The test harness always gives a child program /dev/null as standard input. Because of that, nothing can check the encoder working as a filter, where it reads a "-" input from standard input. Tests need to be able to feed a chosen file to a program's standard input. They also need to be able to get the path of the fault injector library for LD_PRELOAD, the same way they already get the path of the tool under test.

Today start_process opens /dev/null read-only in the child and dup2s it onto descriptor 0 next to the stdout and stderr capture files, so no run can see real input. I am adding an optional stdin_from to RunOptions and opening options.stdin_from.value_or("/dev/null") in its place. When the option is unset, the open call is the same as before. A missing or unreadable file makes the open fail, and that falls into the existing child_fail path together with the other descriptors. Opening the path inside the child is simpler than piping data in from the parent: the child only needs a file, and the parent keeps no extra descriptors or writer to manage. The open happens after the chdir, so a relative path would resolve against the run directory. Tests pass absolute paths from the scratch dir anyway.

I am also adding fault_injector(), which returns VDU_FAULT_INJECTOR in the same way tool() returns VDU_BINARY, and declaring it in the header. The build probably needs to define that macro. The encoder test should pipe an encoded file in with "-" for both streams and check that stdout matches the plain text. It should also check that "--" lets a file named "-n" be read, and that no file named "-" gets created.